The cube model and the layer-by-layer solver still carry unclear, non-English names: the cube type is `TCube`, and the solver is `Oplossing`, included from `solver/Oplossing.h`. Everywhere else the codebase reads as plain English, so these names stand out. They make the tests and the orientation search harder to read for anyone new. I want the cube type called `Cube` and the solver called `LayerSolver`, with the header named to match. Behaviour must stay exactly as it is, every existing test must still pass, and callers and tests should use the new names everywhere.

Today every test file and the orientation code spell the cube type as `TCube`. That covers helpers like `At`, `Centre` and `LowerTwoLayersKept`, the `After` helper with its default argument `ScrambledCube(11)`, and the orientation functions `TurnColorToTop`, `HasSixDistinctCentres` and `FindBestOrientation`. The solver appears as `Oplossing`. `FindBestOrientation` builds it for each of the 24 trial orientations and reads `GetTwistCount()`, and the orientation test builds it the same way to find the fewest twists by brute force. Nothing is broken. The cost is readability: the meaning of `TCube` is unclear, and `Oplossing` says nothing to an English reader about a layer-by-layer solver.

I am choosing a straight rename over adding an alias such as `using Cube = TCube;`. An alias would let the old names linger, and mixed spellings would keep confusing readers. The usage is mechanical: parameters, locals, const copies, default-constructed cubes such as `Cube()` passed to `After`, and constructor calls on the solver. A full rename therefore has no semantic risk as long as every use moves together. The header `solver/Oplossing.h` becomes `solver/LayerSolver.h`, and each include has to follow it.

The class declarations and definitions for the cube and the solver have to change, along with their headers, the scramble helper that returns the cube type, the move-application functions, and the `OrientationResult` struct. That struct probably holds the solution as a pointer or optional of the solver type, since the test calls `result.solution->GetTwistCount()`. I still need to search the project for any remaining `TCube` or `Oplossing` text, including comments and build files that list the header, so the rename does not leave a dangling reference or a broken build rule.

I also need to check for subtle traps. Some file may already have a local name `Cube`, or a namespace where `Cube` could clash. The `using namespace Side;` directives in the tests bring side constants like `Top` and `Front` into scope, and those look like integers, so they probably do not collide. A member function literally named `Cube` would be a problem, so I will look for one. Default arguments and brace initialisation stay valid under the new name.

Behaviour stays identical. The sequence tests go on applying `seq::M`, `seq::S`, `seq::EPlus` and the other named sequences to a default cube or to `ScrambledCube(9, 25)` and `ScrambledCube(21, 25)`. They keep checking facelets and edge and corner slots exactly as before. Only the declared types of the locals change.

No new tests are needed. The existing suite is the check: the plus/minus inverse pairs, the lower-two-layers check, the slot cycles, the X twists, the rotation-versus-layer equivalence, and `FindBestOrientation` matching the brute-force minimum over all orientations. It only has to compile and pass unchanged under the new names. If any test still spelled an old name, the build would fail, which makes the compiler a good guard that the rename is complete.